The PE-array entry points of the FlashCam camera, simulate_pe_arrays and simulate_events, take only a channel and a time per PE. Every PE therefore gets the full drawn amplitude. There is no way to apply a per-channel relative gain or a prepulse's reduced charge. Users want an optional per-PE weight that scales each drawn amplitude. The random draws must stay the same, and all-ones weights must give the same records as no weights. Bad weights must be rejected before any draw.

Today FlashCam's simulate_pe_arrays groups PEs by channel, checks every time as the PMT model does, and simulates each group from times alone. simulate_events does the same check on times plus channels, patch pixels, num_pixels and the per-pixel baseline. A user with per-channel gains or prepulses has no hook short of changing the PMT model. The cleanest place to apply a weight is the drawn amplitude itself, before ADC and trigger see it. That keeps the random stream untouched, so weights of one reproduce the unweighted records exactly. It also means a weight of zero is allowed rather than a special case. I give both methods a trailing weights span defaulting to empty, so existing callers are unaffected. The shared helper's check_weights takes care of validation. It accepts an empty span, otherwise requires one weight per time, and refuses negative, NaN or infinite values by position with std::invalid_argument before any draw.

Beyond this header, the shared template has to pass weights through PEGroups so each group carries its own slice. Impl::simulate forwards that slice to pmt_sim.simulate_into. simulate_events takes weights as well. MultiPMT gets the same signature so both cameras match, and the Python docs gain the weights parameter. Tests should pin down several things. Unit weights must equal no weights. Weights must scale amplitudes without changing the draws. Mismatched lengths and each bad value must throw before any draw, including through simulate_events.